Timeline data is still kept outside the central runtime state, where sprites, backgrounds and paths already live, and is cleared on reset by its own free-all routine. It should live in the runtime state and be reset the same way as those modules, so that reset behaviour stays consistent and easy to follow.

Right now Runtime_Reset clears timelines by calling TimeLine_FreeAll, which takes its declaration from TimeLine_Main.h. The sprite, background and path state have already moved into the Runtime struct and are reached through global references such as g_path. Timelines are still the odd one out. I'm adding a TimeLineState member to Runtime and a g_timeline reference bound to it. Reset then becomes Renew(g_timeline), which I take to rebuild the object in place. That resets every field to its default at once, so I don't need a hand-written free routine that could miss a field. For that reason I'd rather not keep TimeLine_FreeAll as a wrapper.

The reset file then needs platform/Renew.h and TimeLine_State.h in place of TimeLine_Main.h. Before dropping that include, I still need to check whether anything else in the file uses declarations from TimeLine_Main.h. I also need to check for other callers of TimeLine_FreeAll, and whether TimeLineState owns resources that its destructor must release. A test should confirm that after a reset the timeline state is empty again, for example that there are no timelines and none indexed.